The disabled scattered-points import test is being turned into a real check: it has to measure how far the compiled plan strays from the drawing it came from, in metres on a plane. The track fixture only hands back the drawing's points on the globe, and the projection that placed them there is lost, so a test cannot map the drawing back onto the plane. That projection needs to be available, and every existing caller must get exactly the same points as today.

Today onGlobe starts from a LineProjection at the given lat and lon, or 46.5 and 11.3 by default. Each of its 8 rounds projects every drawn point to the globe, filling in height, hasEle and tunnel as it goes, and then recentres with LineProjection::centredOn. The points it returns come from the eighth round, so they were projected with the projection after seven recentrings. The ninth projection, made at the end, is thrown away. A test that wants to compare the plan with the drawing needs the projection those returned points were actually made with. It can then take each drawn point to lat/lon and on through the importer's own projection, where the plan sits by the report's planStart. Recomputing that projection in the test would duplicate the fixed-point loop and could drift out of step with it.

I will split the work. drawingProjection runs the recentring loop seven times, projecting only lat and lon, and returns the projection. A second onGlobe overload takes a projection and does the one real projection pass, setting ele, hasEle and tunnel. The existing onGlobe with its lat and lon defaults calls the two in turn. Seven rounds rather than eight is deliberate: the returned points must come from the same projection as before, or existing cases with known geometry would shift. A test should pin that the default onGlobe gives the same points as before.